Streamed pages are capped at MaxStreamers, but the cap leaks under load. A streamer stops counting when it is destroyed, while its thread is still finishing, so live threads can outnumber the cap. A refused streamer also still opens its task's descriptors. The cap should bound threads, and a refused streamer should hold nothing.

Today streamersAlive is raised in the HtmlStreamer constructor and lowered in its destructor. A started task is destroyed on its own thread before that thread ends, so the count drops while the thread lingers. How many such threads remain depends on load, so the cap does not bound threads. The refusal also happens in the HtmlStreamer constructor body, after Task's constructor has already made its message pipe and epoll set. Moving the decrement to the end of run() would not help, since that is still before the thread is gone. Only a join proves the thread has ended.

So I take the place in a private base, StreamerPlace, listed before Task so it is built first. Its outcome is passed to a new protected Task constructor that skips the descriptors. After it starts, the thread keeps the place until JoinedTasks joins it. JoinedTasks notes the pthread handle under its lock before the thread runs, and reap() uses pthread_tryjoin_np when the next streamer is constructed. Before starting I clear placed_, because the streamer may be freed at once, and I restore it if the start fails so the destructor gives the place back. The JoinedTasks registry is deliberately never destroyed, since streamers may still end while the process ends. A test should check that a joined task still counts after its destructor has run, until its thread's last thread-specific teardown finishes. It should also check that a failed thread creation is not counted and leaves the task for its creator to delete.